The lookup of a bar button by title, searching left items first and then right, is written out by hand in several places: two test helpers and the desktop window's sheet-closing code. We want one shared way for the navigation item to answer that question, so the callers can't drift apart.

Today barButton in this test helper takes the screen's navigationItem and builds an initializer list of pointers to leftBarButtonItems() and rightBarButtonItems(). It walks both and returns the buttonWidget of the first item whose title matches. Another helper file holds an identical copy. ZMDesktopWindow::closePresentedSheet uses the same two-list loop to find an enabled close item. I'm putting this on UINavigationItem itself: barButtonItems() returns left_ followed by right_, and barButtonItemWithTitle searches that list. The helper then becomes a null-checked call.

Left-before-right order has to stay, since the comment promises left items first. The screen null check stays. The new search skips null entries, which the old loop in this helper did not do. The copy in the other helper and the desktop window both move to the new calls. A test should check that a title present on both sides resolves to the left item, and that a missing title or a null screen yields nullptr.